Boards accumulate a year of checks. Answering "what is this goods' best rank in this cell" or "how many checks does this board have" reads every stored check. A goods row also cannot record an outcome of its own, and a notice does not record which check raised it. The history file should move to a new schema version that keeps these answers ready and holds the new fields. Existing version 1 and version 2 files must upgrade on open with every check and notice intact, and their best ranks and counts must be correct from the first read.

Today the store creates a new file from the version 2 script and upgrades version 1 files to it. `PRAGMA user_version` ends at 2. A file with a higher version is refused with newer_schema and a message saying this build "knows up to 2", and the file is left untouched. A goods row's status is not stored. It follows from the check's outcome and the row's rank through status_of, so anything that wants a best rank or a count has to walk the checks.

The plan is a version 3 step that runs after the version 2 one. It adds a nullable per-goods status and a reason to check_goods, and a check_id to notices that defaults to 0. It also adds two tables kept current by triggers: cell_best, keyed by board, listing, listing key, sort order and goods, and check_counts per board. Triggers keep every write path honest without each caller remembering to update the summaries. Prune is the only thing that deletes rows, so it can rebuild what the triggers keep.

The catch is that triggers fire only on inserts made after they exist. A version 2 file that already holds checks would open with empty summaries, so best ranks and counts would read as nothing until new checks arrive. The migration therefore has to fill cell_best and check_counts once from the rows already there. When it does, an old row's NULL status must be read the way status_of reads it: the row counts as found only when the check's outcome is found and the row has a rank. A failed check's own row has no rank and must not contribute. Neither must a competitor with a NULL rank inside a found check. Notices written before get check_id 0, meaning unknown.

Version 1 files now pass through two steps. The existing version 1 test should confirm that its data reaches cell_best: a best rank of 17 for the board. It should also confirm that later additions (competitor roles, notices, checks added after migration) still work, and that a second open changes nothing. Its user_version expectation moves to 3. The newer-schema test has to use version 4, since 3 is now a known version, and its message becomes "schema 4 … knows up to 3".

For a new test I want a version 2 file written exactly as that release laid it out. It should hold one found check with an own goods ranked 734 and a competitor not found, a failed check with reason "connection refused" and an unranked own row, and one notice. After opening, the test should pin down five things:
- both checks read back equal to what was written, including statuses, reasons, pages read and HTTP status lists;
- the board's count is 2;
- best ranks hold exactly one entry (keyword, 辣条, sales, goods 1001, rank 734, at the found check's time), so the failed check and the unranked competitor add nothing;
- the old notice reads back with check_id 0;
- user_version is 3 once the store is closed.

A brand-new file must also land at version 3, so the new-file test expects "3" while still checking WAL mode and integrity.